Each dialog defines its own private helper that converts dialog units to pixels, and the copies disagree: some scale vertically by 3/2, others by 13/8. We want a single shared definition so every dialog lays out its controls the same way, and so the two vertical scales are named distinctly instead of living as scattered duplicates.

The colour filter dialog has a local `du` that turns dialog-unit rectangles into pixels by multiplying every coordinate by 3/2. Other dialogs carry near-identical copies. The photo-edit one has `dlu`, also an even 3/2. The spray, fill, tone, processing and main-frame helpers use 3/2 horizontally but 13/8 vertically. So there are two conventions copied across many files, and nothing marks which one a dialog depends on. I'll put both in a shared DialogUnits header. `dluRect`, `dluX` and `dluY` keep the 13/8 vertical scale, and a separately named `evenDluRect` keeps the uniform 3/2.

Here I bind `du` to `evenDluRect`, so the many existing `du(...)` call sites stay unchanged. I won't switch this dialog to `dluRect`. That would move every control vertically, and keeping the current geometry exact is the point. The same alias goes into the photo-edit file. A test should check that `evenDluRect` scales y and height by 3/2 and `dluRect` scales them by 13/8, with the same integer truncation as the helpers it replaces.